The main window lays out badly. The debug/protocol list is capped at 110 pixels, but that cap does not hand the space to anything useful. Any group box is treated as growing, so panels with only a few single-line controls stretch and steal height from the folder tree and the file list. The window also opens at whatever minimal size Qt computes, which is cramped. Check boxes that the model gives only a hint and no caption show up with no text at all. The lists should get the height, the window should open at a usable size, and every check box should show something readable.

Right now `Build` only caps `DebugListBox` with `setMaximumHeight(110)`. In `FillBox` a row counts as tall when the child's vertical policy is Expanding or MinimumExpanding, or when the child is a `QGroupBox`. That group-box rule is too broad. A group holding a few check boxes gets stretch 1, just like a group holding a list. The row-level stretch then splits the leftover height between them, so the folder tree and the file list lose space to empty padding inside option groups. The window itself gets no initial size beyond what the layouts report.

I would rather decide "this box grows" from what the box contains than from its class. `FillBox` already works out `grows` for each row. If I also collect whether any row grew, I can tag the box widget with a dynamic property and have the parent's `FillBox` check that property instead of `qobject_cast<QGroupBox*>`. A small named constant for the property string keeps the setter and the check in step. A box that holds nothing tall gets `addStretch(1)` at the bottom of its column. Its controls stay packed at the top, and it stops claiming leftover height. This relies on boxes being filled bottom-up: `Build` creates children before `FillBox` runs on the parent. That fits how `FillBox(name, widget)` is called after the widget is made, but it is worth checking.

The protocol list should be a few lines tall and never compete. I will give it an Expanding/Fixed policy and a fixed height of 90. A Fixed vertical policy also keeps the row-level test from treating it as tall. For the first show, I will resize the window to `sizeHint()` expanded to at least 680×600 after the binder exists. Doing it after the binder is built means the hint reflects the full widget tree.

For captionless check boxes, I will add `HintAsText`. When a control is a `CheckBox` with an empty `Caption()`, it writes `Hint()` into the bound `QAbstractButton`. `FollowForm` runs it once over all controls. The observer currently returns early for any control change, so it now needs to call `HintAsText` on "Hint" or "Caption" before returning. One edge case: once a caption is set, `HintAsText` returns early and does not overwrite anything. The binder probably pushes the caption itself, and that is how "caption wins" should hold, though the binder's ordering needs a look. The method also needs a declaration in the header.

The test should take the `AutoRun` check box and set a hint, then expect the button text to equal that hint. It should then set a caption and expect the caption to replace it. That pins both the initial fallback and the live update through the observer.